When a run cannot start because the simulator's configuration folder is already in use, the message it logs does not say who is using it. The Simulator tab always says "Another run is using…", even when the luma page's YUV calculation holds the folder. The luma page says "Another YUV calculation…", even when the Simulator tab's run or its "Save Html File" holds it. Users then wait for the wrong thing or look for a run that does not exist. Each busy message should name the kind of run that actually holds the configuration. A refused run should still start nothing and write nothing.

Today a hold on the configuration folder is taken with `SimulatorConfigLock(folder)` and reports only a status: Held, Busy or Failed. A refused run therefore knows only that somebody else has the folder. Each caller fills in a guess that matches its own kind. The Simulator tab's test constant `kConfigBusy` expects "->INFO(Simulator): Another run is using the simulator's configuration, please wait till it ends." The luma page apparently assumes the other holder is a YUV calculation. When the holder is of the other kind, both guesses are wrong.

Guessing better on the refused side cannot fix this, because that side has no information about the holder. The holder has to say who it is. So the lock takes a `Holder` kind when it is constructed: `LumaYuv`, `SimulatorRun`, `HtmlReport`, or `Unknown` for holds that do not tell. It records the kind in the program's list and in the lock file. A Busy hold then reports the kind it found through `holder()`. `describe()` gives the lower-case phrase for a line, and callers capitalise it after their own prefix. Keeping the wording in one place keeps the luma page and the Simulator tab from drifting apart.

Where a run is refused by another run of its own kind, I keep the old words. The luma page says "Another YUV calculation" and the Simulator tab says "Another run". `Unknown` also reads "another run", because it covers another build or a lock file that cannot be written, and there is nothing better to say. `HtmlReport` and `SimulatorRun` are both Simulator tab runs but read differently: "The Simulator tab's \"Save Html File\"" and "The Simulator tab's run". So an html report refused by a simulator run names that run rather than saying "another run". I should check that the simulator run itself, when refused by an `HtmlReport` hold, names "Save Html File" and not "another run".

Every constructor call has to change, including those in this test file. In `closingStopsARunningSimulator` and `runWaitsWhileAnotherHoldsTheConfiguration`, the probe or competing hold now passes `Holder::LumaYuv`. For the probes only the status matters, so any kind would do. For the competing hold the kind changes the expected line. That is why `kConfigBusy` becomes "->INFO(Simulator): The luma page's YUV calculation is using the simulator's configuration, please wait till it ends." Its comment should say it is what this tab logs while the luma page's YUV calculation holds the configuration. The luma page's own code and tests also need the same update, which still needs a look.

The new data-driven test, `busyLineNamesTheKindOfRunThatHasTheConfiguration`, holds the folder with a given kind and starts one run: luma page, simulator run, or html report. It then compares the log lines added after the start with exactly one expected line. The luma page's lines carry the "->INFO(YNR & MFNR): " prefix, and the tab's carry "->INFO(Simulator): ". The rows cover every kind against the luma page, the cross and same-kind cases for the simulator run, and the html report refused by a simulator run.

The same test also pins down that a refused run has no side effects. No worker may be running afterwards, config.dat must match the bytes read before the attempt, and config.html must not exist. That guards against a run that writes its configuration before checking the hold. The cross-program side, where the kind is read back from the lock file of a forked holder, belongs in the lock's own tests rather than here.